The interface-picker dialog freezes the whole program while it reads the agent's interface table. The walk runs to the end before anything is shown, under a wait cursor, so a slow agent or a long table holds up the main window's polling too. Rows should appear as they arrive, and the rest of the program should keep running meanwhile. While the walk is going, the dialog should say so. When it ends short of the full table, it should say why: the agent stopped answering, or the table has more rows than the list keeps.

Right now FormShow does everything in one go. It sets a WaitCursor, points the client at the target's host, community and timeout, and calls WalkInterfaces, which runs to completion inside a try/catch that records the failure. Only after that does it fill ListBox1 from the collected rows, skipping any without a description. If nothing got listed, it shows EmptyReason with the text from emptyWalkReason. The whole exchange sequence runs inside one event-loop turn, so each timeout is time the program is frozen, including the main window's poll timers. The main window is moving to a stepwise interface check driven by its own zero-interval timer. The dialog should follow the same pattern so a dialog walk doesn't undo that.

My plan is to hold an InterfaceWalker for the walk and drive it from a zero-interval QTimer owned by the dialog. On each timeout, stepWalk calls Step on the stored client once. It then appends whatever TakeSettledRows returns, with the same rule that a row without a description is not listed. When Step reports the walk is done, finishWalk stops the timer. I considered spinning processEvents inside the old loop, but that would re-enter FormShow and the dialog's close handlers while the walk is still in progress. A timer keeps each step a plain event-loop callback, which is easier to reason about and to stop. FormShow now just stores the client, configures it, creates the walker and starts the timer. A public Walking() tells callers and tests whether the walk is still in progress.

For feedback I'm adding a WalkNote label under the list. It reads "Reading the agent's interfaces..." while the walk runs. When the walk ends it either clears or explains a short list: with WalkEnd::RowLimit it says the agent has more than RowCount interfaces and the list stops there, and with WalkEnd::Cut it says the agent stopped answering and more may follow. setNote also shrinks ListBox1 by the note's height plus a small gap while a note is visible, and restores the full height otherwise. Because of that, the list height becomes a named constant instead of a literal 193.

There are several edge cases. An empty list keeps the EmptyReason behaviour, now fed from the walker's Failure(), unless the walk hit the row limit. An empty list there means every row lacked a description, so the limit note is the better explanation than a failure reason. FormShow calls stopWalk first, so reopening the dialog never leaves two walks running. Hiding the dialog programmatically (OK, Cancel, close) also stops the walk, since a closed list needs no more rows. I only stop on non-spontaneous hides: a spontaneous hide, such as the window being minimised, shouldn't end the walk. stepWalk also guards against a timeout arriving after m_walk has already been reset. finishWalk moves m_walk into a local so the member is empty before the note is set.

The header needs the new members: m_client, a unique_ptr to a forward-declared InterfaceWalker, the timer, and the WalkNote label. It also needs the hideEvent override, and the Walking() declaration next to FormShow. The stale comment on setVisible saying the walk runs before the dialog becomes visible probably needs a look, because the walk no longer runs there.

A test should point the dialog at a slow, scripted table agent and check that the dialog's event loop keeps turning during the walk. It should check that rows grow before Walking() goes false, and that the note reads the in-progress text at first. A second case should cut the agent off mid-table and expect the "stopped answering" note with the partial rows kept. A third should give the agent more rows than the limit and expect the limit note. Closing the dialog mid-walk should leave Walking() false and send no further requests.